The display-switch string that one start hands to the next can carry /M glued on (as in "JOB/T/M") and can lack a job name (as in "/T/C"). Today both get the usage line, so the next start fails. Both should be accepted, with monochrome turned on by a glued /M. Host paths and unknown glued parts must still give the usage error.

Today parse_command_line takes the configuration text up to the first "/" as the name and runs each glued part through apply_glued. An empty name is marked bad outright, and apply_glued knows only T, SH, G, NVGA and C, so a glued M is an unknown part. /M and /NP work only as separate arguments. That breaks the display-switch string, which glues /M on and may have no name in front. I add M to apply_glued so it sets cl.mono. I also stop treating an empty name as bad by itself, so a nameless argument depends only on its glued parts being valid. Host paths like "/home/user/job.ksx" still fail, because HOME is not a known part.

A nameless argument must not become the config, so I set config and have_config only when the name is non-empty. An empty string argument then changes nothing. NP stays out of apply_glued, so "JOB/NP" remains a usage error. The header comment needs updating to match. The tests should cover "JOB/T/M", "JOB/NP", "/T/C" and "" next to the existing host-path cases.